When a QP is bounded, `unboundedDirection` sometimes reports it as unbounded anyway. The recession LP's simplex accepts a "direction" that satisfies Qd = 0 only to within its primal tolerance, which is measured on Clp's scaled copy. On badly scaled rows, for example one with coefficients of 1000 and 1e-4, no true direction exists, yet Qd of about 7.5e-8 on terms near 1 passes. As a result, a QP whose optimum is -2.7e15 is declared unbounded. A direction should be returned only when it truly proves unboundedness. Otherwise the solver gives a wrong status instead of a real optimum.

Today `unboundedDirection` builds the recession LP from the model's recession cone plus the equations Qd = 0. It warm-starts the LP through `highsFirst`/`highsOptimum` when that applies, then runs `recession.dual()`. It accepts the result whenever the status is 0 and the objective is below -1e-7, and returns the primal solution as the direction. Nothing re-checks that solution against the LP's own rows. The simplex only certifies feasibility to its tolerance on its scaled copy. An equation of Qd = 0 can therefore be missed by a margin that is large compared with its unscaled terms and still be called satisfied. The negative objective then "proves" unboundedness of a QP that is bounded.

The fix I want has two parts: a check on the unscaled data, then a second search. The check recomputes each row's activity A·d from the column-major matrix, along with the sum of the absolute values of its terms. A row passes if its activity lies within its bounds up to a share `kFlat` = 1e-9 of that sum. Each column must lie within its box up to `kFlat` times the largest |d_j|. The slope c'd must be below -`kFlat` times the sum of |c_j d_j|, so that it is truly negative and not just rounding. Measuring against each row's own terms rather than absolute sizes keeps the test scale-free. 1e-9 sits above the rounding of a basic solution's equations and well below a tolerance's share. I considered simply tightening the dual's tolerance up front, but that alone does not help: the tolerance is still applied on the scaled copy.

When the check fails, I rerun the same LP with `scaling(0)`, primal tolerance `kFlatTolerance` = 1e-11, and `primal(1)`, a values pass that starts from the current primal values. On terms of size 1, that tolerance is a hundredth of what the check allows. If a true direction exists, the simplex should now find it within the check. I then apply the same status and objective tests, plus the check again. If any fails, the function returns empty and the caller treats the QP as bounded. An LP with no rows, or with all-zero rows, still works: the terms are zero, so the allowance is zero, which only demands exact activity, and that a zero row gives.

The optimality check elsewhere is being split into a tri-state `qpOptimumCheck` in the same effort. That split separates multipliers whose dual objective is lost in rounding, so that the separable iteration asks the simplex directly. It addresses the bounded side of the same large-magnitude QPs and needs no edit here. I need `<algorithm>` for `std::max`.

A test should take a QP with a row like 1000·x + 1e-4·y in Q, or otherwise one whose Qd = 0 has no exact nonzero solution along the descent direction. It should assert that no unbounded direction is returned and that the solve reaches the finite optimum, near -2.7e15 in the known case. A companion test should confirm that a genuinely unbounded QP still yields a direction that passes the check.